The tests have no way to make a FIFO. Tests for the program and list-file loaders, the module listing and the command line need to show that a FIFO in place of an input file is refused and not opened. Opening a FIFO for reading blocks, so a test that does this can hang the run.

The test support file already has small helpers like write_text and write_bytes, and run_program uses the POSIX process calls through sys/wait.h and unistd.h. Nothing in it makes a named pipe. std::filesystem can't create one, so I'll add a make_fifo helper that calls ::mkfifo with mode 0600. That needs sys/stat.h. Mode 0600 is enough because only the test process touches the pipe. The helper gets declared in the header next to the other write helpers, with a note that opening the pipe for reading blocks until a writer comes.

mkfifo fails if the path already exists. When it fails, the helper throws std::runtime_error naming the path, though write_bytes here reports no trouble at all. That way a test stops with a clear message instead of going on with no pipe in place. The tests that use it call make_fifo in fresh directories. They must fail quickly if a loader ever opens the pipe. They should check the exact "cannot open <path>" message the callers give, and that no output is written.